The global-preferences page draws each entry with its own row widget that paints its value as plain text. These rows do not look or behave like value rows elsewhere in the editor. I want each preference shown as a normal labelled value row, with a proper control for its type: a toggle button, a selector strip, a draggable number field, or an option menu. The labels should line up at a shared colon. The page should scroll with the mouse wheel.

Right now the Preferences branch of createView builds VanePreferences from the rect, frame, prefsChange tag, listener, editor, the pages string and the page count. VanePreferences renders its rows as PreferenceRow. That is a CParamDisplay that draws the chosen text itself and has a fixed heading colour. I am dropping PreferenceRow. Instead, buildPreferencesPage will make nVaneControlText rows that use the Montserrat-Bold TrueType font, with the label positioned at VanePreferences::kColonX. The page itself now also draws its own text, its headings and the brackets around each section, so the font has to reach it too. Passing getTTFont("Montserrat-Bold") into the constructor, the same way SetupWindow receives its font, avoids making the page look up fonts through the editor.

The header and the VanePreferences constructor take the new font argument right after the editor. The pages string and numPages keep their order. The row specs need integer and continuous flags so that CTTText fields get their min, max, snap and drag steps set. Option menus should show cached text. Tests should check:
- each schema entry gives the expected widget type and value;
- the integer field has 11 steps;
- the menu shows its current text;
- the value control sits at kColonX + 6;
- the wheel over a heading scrolls the page, and the rows and brackets move with it.